The entrance test should be offered after sign-in only to a student who has no test result yet, and only when "run wizard on startup" is enabled. Right now the sign-in logic decides on the setting and the presence of a result alone, so teachers and other non-student accounts could be offered it too. The running program also does not bring up the real entrance test dialog after sign-in. A new student should take the test once, the result should be saved on the server, and the next sign-in should not offer it again.

The sign-in code asks the application to run the entrance test through a hook, and the unit fixture counts those calls in `entranceTests`. The current test covers only two situations: a fresh session with `runWizardOnStartup` set, which offers the test once, and a session carrying `progtestresult`, which does not. Nothing checks the account type, and nothing checks that the setting being off suppresses the test. I need the condition in `TSignIn` to also require a student account. That means `usertype=4`, or no `usertype` at all, which I treat as a student. Types 1, 2 and 3 must never see the test. A result in the session still wins, and so does the setting being off.

I'm rewriting the unit test as a table of cases instead of adding more sequential sign-ins. Each case clears `SessionValues()`, resets the counter and sets the setting. It then builds the session text from `sesid`, `iduser`, a `servertime` taken from `seam.clock`, and the case's extra lines. Every case asserts `IsSignedIn()` first, so a case can't pass just because sign-in failed. `SCOPED_TRACE` names the failing session.

On the application side, `TApp::signInHooks` has to connect the hook to `Tfentrancetest::Run` on the main window. The dialog needs messages for when its welcome text or its questions can't be loaded, so two new own-text entries are needed. An end-to-end test against the server should pin down the full path. The newcomer account answers the test and sees texts 88 and 89. `PROGTESTRESULT` ends up as 10 on the server. The setting stays on when the box isn't ticked. A second sign-in carries the result and shows no dialog.